When the main window's inputs change after a solve, the spur chart window still shows the old solve's results with no warning. Its planner can also write a plan from the outdated RF band back to the main window. The chart and planner status lines should say the results are out of date until the next solve. Writing a plan back should be blocked until then.

Today SpurChartWindow only learns of new solves, through setAnalysis from SpurChartAccess::solved(). Nothing tells it when an input the solve depends on has changed. So showBands and the planner's status line look as current as ever, and "Use this plan" stays enabled whenever there is a target and a chosen zone. I could clear the chart on an input change, but then the last useful picture would be lost. Instead I'll keep a stale flag in SpurChartAccess, set it from a new inputsChanged(), and clear it in solved(). The flag is pushed to the window with setStale, and also on creation in show(), so a window opened while stale starts marked.

The window stores stale_, passes it on to PlannerTab::setStale, and redraws showBands, which appends StaleNote to the status. PlannerTab does the same in showPlanSummary and adds !stale_ to cmdUsePlan's enable condition. I'll have its setStale call replan so the status and button refresh. The caller of inputsChanged in the main window still needs to be wired up. A test should check that the note appears and the button is disabled after an input change. It should also check that both revert after the next solve, and that a window created while stale shows the note.